When a project is created from command-line options, there is no way to say how the mosaic's cells meet the page edges. Beginner and tile projects always get the default edge handling. Users want to choose this at creation, just as they already choose orientation and fit.

The option-to-controls translation in this file copies the optional orientation and fit from TCreateOptions into TMosaicSizeControls in SizeControlsFrom. TileSettingsFrom does the same into the tile wall. Each copy goes through Take, so an unset option leaves the control's default alone. The size controls and tile wall are gaining an Edges field whose default is TEdgeFit::Keep. The beginner and tile update paths will apply it through ApplyEdgeFit. Without a matching optional Edges on TCreateOptions, and a Take for it in both builders, that setting stays at Keep for any project created from options.

I use the same Take pattern instead of assigning directly, so an omitted option keeps Keep. The option parser still needs a way to fill Edges, and that part needs a look. Tests should pin down three things: an unset option gives Keep, a set value reaches both SizeControlsFrom's result and settings.Wall.Edges, and the tile path carries it on through TileSizeControls.